The website brand analyzer tests fail when the machine is busy, for example with several test binaries and other builds running at once. There the helper's browser alone can take tens of seconds to start. The snapshot load timeout and overall deadline, and the tests' own waits, are sized for an idle machine, so snapshots that would succeed get reported as timeouts or as never ending. The tests should pass on a loaded machine while still checking the behaviour they are about: settle times, load timeouts, the deadline, killed processes and the cleanup of helper processes.

Right now `fastTiming()` gives every snapshot a 10 s load timeout and a 20 s overall deadline. Each test then waits in `runToEnd` or `QTRY_VERIFY_WITH_TIMEOUT` for a number it picked itself: 60000, 30000, 20000, 12000, 10000 or 5000 ms. On a machine whose cores are all busy, starting the helper's browser can eat most of that 20 s deadline before the page is even requested. The analyzer then reports "dépassé le temps imparti" or a load failure where the test expects success. Even when the snapshot would finish, the test's own wait can run out first, and `isDone()` comes back false.

The waits a test makes on purpose, the 50ms settle and the 150ms scroll pause, are not the problem. The limits are. So I want to keep the deliberate waits short and raise only the limits in `fastTiming()`, to a 2min load timeout and a 4min deadline. A passing test never waits a limit out, so a generous limit costs nothing when the code works. Tests that are about a limit already set that limit short themselves: `pageThatNeverFinishesLoading` sets loadTimeout to 800ms and `serverThatStalls` sets deadline to 800ms. Those keep testing what they test. I'll add a comment above `fastTiming()` saying exactly this, so nobody shrinks the limits again.

For the tests' own waits I'll use one constant, `kEnds` at 240'000 ms, instead of scattering new magic numbers. It matches the 4min deadline, so a snapshot that should end always gets the chance to reach its own deadline before the test gives up. Only a failing test ever waits that long. This covers `runToEnd` calls, the wait for `heldCount()`, and the `processAlive` checks, including the ones after killing the kept reader and after the application ends. Even `invalidAddress` and `refusedWithoutASandbox`, which should return at once, get `kEnds`. Their short limit added nothing but flakiness, and a wrong result still shows up in the compared message.

The killed-process tests are the subtle case. `killedRenderProcess` and `readerKilledDuringASnapshot` set settle to 15s and waited only 12000 ms. The point was that a snapshot that ends at all cannot have waited out its settle time. If I lengthen the wait to `kEnds` and leave settle at 15s, a snapshot that wrongly ignored the kill would simply finish after settling, and the check would prove nothing. So settle must stay well above the test's wait. I'll add `kNeverSettles` at 10min and set deadline to twice that, so the raised 4min deadline can't end the snapshot first and hide the real cause. `outcome.isDone()` with the expected French message then still shows that the kill ended the snapshot and the settle time didn't.

The same pressure shows up elsewhere, and those files need the same treatment. The panel test has its own `fastTiming()` and needs the same limits plus its own `kEnds`. The shared test header's `runToEnd` and `wait` defaults should go up to 120000. The common test header should give `QTRY_VERIFY`, `QTRY_VERIFY2` and `QTRY_COMPARE` a minute instead of QtTest's 5 s. The PostgreSQL fixture should wait for `initdb` and `pg_ctl` without a fixed timeout, with `pg_ctl` given `-t 600`. The cloud publishing waits go to 60000 and 120000. In `keptReaderEndsWithTheApplication` the `waitForStarted(30000)` and `waitForFinished(30000)` stay as they are; that's worth a later look.

To check the result, the whole suite should pass with many tests running in parallel on a loaded machine. On an idle one, the timeout and deadline tests should still finish in well under a second past their 800ms limits. The two kill tests should still fail if the analyzer is changed to ignore a dead renderer or reader.